When the tracing window paints, or repaints, while the Level I demonstration is still drawing a character, the whole character shows at once instead of only the part drawn so far. A redraw can also leave the board's pen colour and width changed under a running animation. Redraws should match the animation's progress, and each shell test should start from a fresh run.

Today RedrawAlpha at level 0 draws every character whole, whatever the animation timer is doing. So a first paint that comes after the drawing has started shows the bar of "A" before the animation reaches it. The redraw also leaves the board's pen set to whatever it last drew with, which is often the prompt colour. I plan to make the level 0 redraw draw the tracks and only the line so far when the demo step is running, and to keep the board's pen around any redraw. New trace-screen and lesson tests will pin this down: a pixel on the bar keeps the plain line colour until the ticks finish, and the pen colour and width survive a redraw.

In this shell test fixture, the only thing I change is the reset of BoardsArranged and NumbersLabelReady. Both already go back to vbFalse in SetUp, but they sit at the end under a separate comment. I move them up to sit with TraceAnim and the other per-run state, and give them a short comment saying a fresh run lays the tracing screen out anew. The reset values stay the same. Probably only readability is at stake, since nothing else in SetUp seems to read these flags. The new window-shows test depends on each test starting without an arranged board, so keeping these resets with the rest of the run state makes that easy to see.